Several source files each carry their own copy of pi and of small 2D helpers such as dot and cross products. Others repeat chain-record accessors: the closed-chain check, vertex point, arc and main-data lookups. Some use M_PI, which is not portable. The copies can drift apart and are tedious to maintain. Every file should use one shared definition of each helper, and geometric results must not change.

This file defines kPi as a literal 3.14159265358979323846 in its anonymous namespace. It also has file-local dot and cross over PNT2_s, next to add, sub, mul, dist and unit. Other files hold the same pi, and one uses M_PI. The chain distance file writes its own chain_is_closed, point_of and chains_of, and the chain builder file its own is_closed, vertex_point, vertex_arc and main_data. The cause is plain duplication. I am moving pi, dot and cross into a shared internal vec2 header under merrow1, and the chain accessors into a chain record header. Most files will pull them in with using-declarations; the M_PI file names merrow1::kPi directly. That keeps call sites such as the kCos2Tenth initialiser and the existing dot and cross calls untouched. Rewriting every call with a qualified name would touch far more code.

The risk is overload resolution. The shared dot and cross must accept PNT2_s here and the builder's V2 there. They are probably templates or overloads, and I still need to check that. add, sub, mul and unit stay local for now. The tolerance constants built from kPi must still hold the same values. A test should check that offsets and tangent-angle decisions give the same results as before, and that closed-chain detection still works for single-node chains.